Saving a DirMenu file today writes the editor's menu straight over whatever is on disk. If another program has edited the menu in that file since Torvex loaded it, the save silently wipes those edits. A save that goes wrong also leaves no copy of the file as it was. Before overwriting, a save should notice that someone else has changed the menu. It should then let the user overwrite anyway, reload the file's menu, see the differences, or cancel. It should also keep a backup of the file, and if no backup can be kept, ask before saving without one.

Right now `loadMenu` fills `LoadedFile` with the path, the findings the menu does not show, and whether their removal was accepted. Nothing records what the DirMenu section looked like on disk. `saveMenu` asks its questions: unstorable entries, lines not shown, and removing all entries from a non-empty menu. Then it writes. With no remembered state, it cannot tell whether the file changed under it. A second editor, or the user editing the ini by hand while Torvex is open, loses work without any warning.

My plan is to remember the DirMenu lines themselves, not a timestamp or a hash of the whole file. Other sections of the ini may change for harmless reasons, and only the menu matters here. So `LoadedFile` gets a `menuPath` and an optional `DirMenuEntries` filled from `dirMenuLinesOnDisk`. `menuChangedOnDisk` compares them with `compareDirMenus(...).isSame()`. It returns false when the path differs from the remembered one or nothing is remembered. That way save-as to another file never raises the question, and neither does a file whose lines could not be read. `rememberMenuOnDisk` catches `FileError` and resets the optional. Unknown lines cannot show an edit, and a spurious question would be worse than none. A save must also remember what it wrote. Otherwise the next save in the same session would see its own write as a foreign edit.

The question gets Overwrite, Reload, an optional "Show changes..." and Cancel. Cancel is both the default and the escape button, which matches every other save question being Cancel or No by default. "Show changes..." only appears when the caller passes a `showChanges` callback. It shows the disk menu beside the editor's and then asks again, so the question runs in a loop. Reload is the tricky part. `saveMenu` should not reload the tree itself, because the controller owns the undo history and the file watcher. So the result carries `reload = true` with outcome Declined, and `FileController` calls `loadMenu`. Before discarding edits, `saveMenu` itself asks a second question, and only a confirmed Reload sets the flag. The text for that is `reloadQuestion`, saying the changes made in Torvex are lost.

Backups come through a `SaveSafeguards` struct with a `SaveBackup*` and the callback. It is defaulted so existing callers of `saveMenu` keep compiling. The backup holds the file as it was before the first save of the run. If it cannot be kept, the user is asked "Save without a backup?" with a dedicated button. I also need a status message for when the backup lands in the state folder rather than beside the file. The controller reads the keep-backup setting, and if the settings cannot be read it keeps a backup. A spare file is cheaper than a lost menu.

Outside this file, `FileController` grows a watcher so external edits can be noticed while idle. It also gets an unsaved-changes mark tied to the undo history and a host-path mapping for Windows paths. `FileWindowServices` gains the matching fields, and the implementation file needs the new texts and the overwrite check.

Tests should pin down several behaviours:
- No question appears when the disk menu is unchanged.
- No question appears for a different path or an unreadable remembered state.
- Cancel and an absent message box both give Declined without writing.
- Overwrite writes the file.
- Reload sets `reload` and writes nothing.
- "Show changes..." calls the callback and asks again.
- "Show changes..." is missing without a callback.
- A second save right after the first asks nothing.
- A failing backup asks first, and declining leaves the file untouched.